When `set` is given an argument that is not NAME=VALUE, the error message repeats that text exactly as typed. A huge argument floods the terminal, and control characters such as escape sequences reach it raw. The repeated text should be cut to a readable length, with control characters shown visibly.

Right now `setCommand` passes the raw argument into `usageError` through `arg(text)`. Anything on the command line gets echoed unchanged: a 100 KB value, or an ESC that recolours the terminal. The CSV side already has a `shownValue` that turns control characters into \xNN and cuts a value at 40 characters with "...". I'm moving that function into the shared text rules so the command line and the assignment refusals can use it as well. The CSV header keeps its name through a using-declaration, so its callers stay as they are.

In this file I only need to include `model/TextRules.h` and wrap `text` in `shownValue`. The exact 40-character cut and the uppercase hex come from the function itself. Tests should check that a very long value is cut to 40 characters plus "..." and that an ESC shows as \x1B. The assignment refusal tests do this for a long Squelch Level and a Monitor Key value containing ESC.